A station about to place an ALE call listens first. Today it hears only ALE words, so a serial-tone (MIL-STD-110-style) data transfer between two other stations on the channel goes unnoticed, and the call keys over it. The transfer is then disrupted or slowed. The call should treat a heard serial-tone transmission as a busy channel, the same way it treats a frame heard.

At present the modem receiver is considered listening only while the modem is active, because snd_m110_listening requires m110_is_active. Every RxMode, RxEnd and byte goes straight to the data link hooks. A station that is not part of the transfer therefore never demodulates the other stations' serial tone and has no record that it happened. I want the receiver always listening, so that snd_m110_listening depends only on m110_rx existing. The link should see a reception only if it began with the modem in the path, tracked in the audio-thread flag modem_rx_for_link. The card state also records whether a reception is under way, when the last one ended on the station's monotonic clock, and which channel it began on. These are atomics because the engine's worker reads them.

The transfer alternates transmissions with short pauses, so listen-before-call could land in a gap. For that reason m110_heard_within also counts a reception that ended within a window: the TWT period plus a turnaround allowance. It also has to match the channel, so that a reception heard before a scan hop does not mark the new channel busy. A test should show that CHARLIE logs the busy line, never keys, and that BRAVO still gets the file intact.